The ErrorTexts test in the expression test file checks each error message with its own EXPECT_EQ line. That repeats the same shape nine times and is tedious to extend. When one fails, the output does not say plainly which code was wrong. I want the cases written as a compact table of code and expected text. Each failure should name its argument. This should match how the other test files are being tidied.

Right now ErrorTexts calls Message with 0 through 7 and with -1, comparing each result exactly against a string literal. Codes 7 and -1 both expect "Unknown error code.", which covers an out-of-range code on each side. The shared test support header is gaining a table-driven helper, ExpectResults. It takes a plain function pointer and an initializer list of tuples holding the decayed arguments followed by the expected result. It compares each case with EXPECT_EQ and prints the argument tuple on failure. That is the natural fit here, since the math-library and DHMS tests are being converted to it too. A parameterized gtest fixture would be heavier for nine cases.

To do this I include "../support/check.hpp" and add a using-declaration for qmx::test::ExpectResults. Then I fold the nine cases into one call, keeping every code and text exactly, including the "ballance" spelling. One thing to confirm is that Message names a single non-overloaded function, so that R and A deduce. If it returns std::string, the string literals convert into the tuple's result slot.